Clearing a rectangle of an image to one colour and copying a rectangle from another image of the same size are slow on large canvases, and stroke finishing and undo recording pay that cost. These box operations should use the available threads when the box is big. The result must not change: every pixel inside the box, edges included, is set or copied, and nothing outside it is touched, for any thread count and any odd box size. Small boxes should not pay for thread start-up. A test should pin this down.

Image::Clear with a BoundingBox and CopyRegionFrom work on an inclusive box, from x0 to x1 and from y0 to y1. I plan to split the rows of the box across an OpenMP team once the box is large enough, and keep small boxes on the calling thread. Other code around stroke recording and difference encoding is being moved onto teams as well, so these per-box helpers probably sit on the same hot path. Splitting by rows, not by byte ranges, keeps each thread's work a set of whole contiguous row spans. It also keeps the inclusive edges simple: no thread has to work out where a partial row starts or ends.

The risks in a parallel split are an off-by-one at the last row of a chunk, a team size that does not divide the row count, and a loop that runs over the full image width instead of the box width. So the test compares every pixel of the image against the box, not just a few samples. I use a box inset by one column on the left, one on the right, two rows at the top and two at the bottom. The large case is 1201 by 601, odd in both directions, so chunks do not fall on even boundaries. I run it with 1, 3 and 4 threads, plus a 9 by 7 case for the serial path.

The test sets omp_set_num_threads before the calls and puts back the value it read from omp_get_max_threads afterwards, so other tests are not affected. The source for the copy holds a position-dependent pattern, so a copy from a shifted row or column shows up as a wrong pixel. A pixel cleared or copied outside the box fails the test against the background colour. Failures report the first bad coordinate. The test file needs omp.h.